Saving after an action stalls the frame. The game first waits for any queued background save to finish and then compares and writes the changed files on the main thread. I want action saves to stay in memory for the frame and reach the disk in order with the other saves. If the game is killed before an action's save lands, the world should be left as it was before that action.

Today saveActionFiles calls set.commitChanged(), which goes through commitSet(true). When no snapshot is active, that drains the background writer, finishes any interrupted save, drops files whose bytes already match the disk, and commits synchronously. Only then does it call removeEarlierFiles(files.world). The drain and the disk reads all happen inside the frame. I want commitChanged to always hand the set to the background writer as a single job. The writer would drop unchanged files and run a landed hook, which here is removeEarlierFiles, after the set is on the disk.

The obvious shortcut is to filter against the disk at hand-over time and then enqueue. That is wrong. If a plain save is still queued with newer bytes for the same file, an action file that matches the current disk gets left out, and the older queued bytes win. So the comparison has to happen at the job's turn, and the writer has to keep strict FIFO order. The header also needs a LandedHook type and Job fields for onlyChanged and the hook.

A test should hold the writer, queue "new a", then commit an action that rewrites "a.dat" back to "old a" and adds "c.dat". After releasing the writer, the disk should hold "old a" and "new c". heldBytes would let the test check what is pending while the writer is held.